The weighing list exported "for Word" is an HTML page styled for a browser, and word processors render it badly. The body margin adds to the page margin. The summary figures sit in floating boxes that do not lay out. The list's columns can be squeezed to one character wide. LibreOffice can open it with a blank first page. The export should read as a paged document in both Word and LibreOffice: a title line, a summary row and a page-wide list whose columns stay readable. The test's expected output must describe that document.

The test builds the expected Word export from two helpers. `wordHead` returns the fixed start of the document, and `wordBody` returns the summary and the list for a sample of three weighings. Today the expected head carries a browser stylesheet: a 40px body margin, `h1` and `h2` rules, a `.summary` box with padding and a rounded border, inline-block `.summary-item` entries, a global `table` rule and a `tr:nth-child(even)` stripe. The body then opens with `<h1>Tarvola</h1>` and `<h2>Liste des pesées</h2>`. It continues with a `div` summary of five items and a bare `<table>` whose header row has no widths.

That is a faithful description of what the exporter writes now, and that output is the problem. Word processors treat the file as pages. The body margin stacks on the page margin. Inline-block boxes and rounded borders are probably ignored, so the summary collapses. A table with no column widths lets the processor shrink columns down to a single character. The exporter's own comment adds that LibreOffice, opening HTML without a window, drops a first paragraph and leaves its page blank. A leading `h1` is exactly such a paragraph.

The exporter's head is being reworked, and the test must follow it word for word. I use tables rather than restyling the divs, because tables are the structure both processors reliably lay out as page-wide blocks. The title becomes a one-row `heading` table, with the brand on the left and "Liste des pesées" right-aligned, so the document begins with a table and not a paragraph. The summary becomes a one-row table with one `summary-item` cell per figure, and each cell carries `align="center"`. The list gets the class `list` and a `thead` whose `th` cells carry per-cent widths. The exporter's comment says both processors read widths there. Widths, `cellspacing` and `cellpadding` are also given as attributes next to the CSS, since a processor may honour one and not the other. The global `table` rule becomes `.list`, so the heading and summary tables do not inherit the list's collapse. Padding shrinks to 4px, and the footer margin drops to 16px. The stripe rule goes. I keep the status colour classes and the summary value and label styles as they are.

The widths are 16, 18, 22, 14, 18 and 12 per cent, which add up to 100. Code, date, weight and status keep enough room not to wrap, and client and product share the rest. The `h2` line disappears from the expected head because the title now lives inside the heading table's second cell. The filters line and the data rows after the header are not part of this rework.

In the exporter, the header row becomes its own constant, and `summaryItem` is touched as well. It probably now emits a `td` with the value and label divs, but I still need to check that its output matches the five cells I write here byte for byte, including where the long strings are split.

The test should pin down that the very first element after `<body>` is the heading table, and that no `h1` or `h2` is left. It should check that the summary is a table row of five cells with the expected figures, and that the list header sits in a `thead` with those six widths. Comparing whole line lists already catches any drift in the stylesheet strings.